The TCamera2 constructor builds the whole board in a single long block: background, contestant pictures, face players, name plates, names and scores, score cells, caption and menu button, and then the older per-contestant aliases. It is hard to read, and nothing says that the order of these steps matters. I want the construction split into readable, named parts. The board must look and behave exactly as it does now, and the code should note why the order matters, so that a later edit does not put a text or face behind a picture.

Right now the constructor sets the form's colour, font and key preview, then creates every control inline. It places the background picture, one picture per contestant, and one hidden Animate per contestant whose onStart and onStop set and clear AnimPlaying[c]. After those come the name plates, a name label and score label per contestant, a grid of kCellCount cell labels per contestant, the caption label and the transparent menu label. At the end it copies the array entries into Con1Img, Con1Ani, Name1Lbl and the other numbered members, and calls SetFaceClips when Services is set. All of it is correct. The problem is length, and the fact that the ordering it depends on is never written down.

That ordering is the main thing to keep. Controls are painted in the order they are made, so the background has to come first and the pictures before the faces. The plates and cells have to come before the texts that sit on them, and the caption and menu come last. I am keeping the constructor as the one place that states this sequence. It will be a short list of calls in that order, with a comment explaining why. I considered moving the creation into FormCreate or sorting it differently, but either would risk the stacking and mix setup with picture allocation.

I split along the seams the loops already have. The face player gets its own function that takes the contestant index, makes and configures one Animate, and returns it, so the constructor can fill ContestantAnims in a one-line loop. The lambdas still capture this and c by value. c is now the parameter rather than the loop variable, but it holds the same value, so AnimPlaying[c] still refers to the right contestant. Names with scores, the cells, and the caption with the menu each become a void member function, since they fill members directly. The pictures and plates stay as one-line loops in the constructor because they need no configuration. In the cell loop I drop the temporary box and pass layout::CellBox(c, i) straight to addLabel.

The alias assignments and the SetFaceClips call have to stay in the constructor after all the helpers run. The aliases read NameLabels and ScoreLabels, which are filled inside the helper for names and scores. SetFaceClips probably needs the Animate players to exist. So both stay at the end, in their current order. The four new functions need private declarations in the class in the header.

While I am here I add two comments. One says the "MENU" sign is part of the background and the button only lies over it. That explains why MenuBtn is a transparent label with empty text. I also reword the comment in FormCreate: I want it to say plainly that the contestant bitmaps are essential to drawing the board, because the resize sits in a try block and a failure there matters.

A test should create a TCamera2 and check several things. The child controls should come out in the same order as before. Each numbered alias should equal its array entry. Every face player should start hidden, and firing its onStart and onStop should set and then clear AnimPlaying for that contestant only. Each cell label's text should be its index plus one.